The sound-file check in the data tree tests (SoundsAreShortRealWaves) uses a local called `spec` for the audio format that SDL_LoadWAV fills in. That name probably clashes with, or shadows, another `spec` visible in the test. The test should build cleanly with an unambiguous name and check the same things.

For each listed sound, the test loads the WAV from the data\sound folder and puts its format into a local SDL_AudioSpec named `spec`. It works out the duration from length, freq, channels and SDL_AUDIO_BITSIZE of the format, then checks that the sound lasts more than 0.02 and less than 2.0 seconds. The generic name `spec` probably collides with something else the test can see, perhaps a fixture member or a helper in the same file, which would cause a shadowing warning or confusion about which object is read. I still need to check where that other name comes from.

The least invasive fix is to rename only the local, to `wavFormat`, which also says what it holds. Renaming the other symbol could ripple into other files. Every use has to change together: the declaration, the SDL_LoadWAV argument, and the three fields read in the duration formula. The behaviour and the bounds stay the same, so no new test is needed. The existing test should still pass for all the sounds.